In the print panel, typing a new sheet width or height moves the seal's placement too early. Typing "22" passes through "2", and that intermediate value cuts a placement at 10.5 cm back to the tiny sheet, so the seal is lost even though it fits the final size. The placement should only be cut back once the user has finished entering the size. The map may still follow each keystroke.

Today every keystroke in a sheet field emits BoundEdit::changed, which reaches PrintPanel::sheetEdited. That calls layoutMap, and layoutMap clamps the placement whenever the map's pixel size changed. An intermediate value such as "2" resizes the map and clamps printPosXcm right away. The next keystroke restores the size, but the position has already been cut. Debouncing or timers would be fragile. The natural boundary is the user leaving the field or pressing Enter. So BoundEdit gets a signal fired from left() on both the accepted and the rejected path. Sheet fields connect it to a handler that clamps, while sheetEdited only lays out the map, updates it and emits changed. Because several keystrokes can resize the map before leaving, I need to remember that a resize happened since the last clamp. Otherwise the final layout might see no size change and skip the clamp. refresh() still clamps directly.

A test should type "22" over a field and check that the 10.5 cm placement is untouched while typing. After editingFinished, the width should be 22 and the placement still 10.5. Then typing "5" and finishing should cut the placement to 5.